Interrupting a project build or an add-pictures run currently goes through two separate paths: a stop flag plus a quit-signal check. That is redundant and easy to get out of step. Make interruption depend on one thing only, the quit signal. Ctrl-C or a termination signal should still stop child tools at once and report "interrupted".

Right now the picture importer passes stopFlag() to every runProcess call, for the Photoshop helper and for ffmpeg, and planActors polls stopRequested() between pictures. Inside runProcess the child is killed if either the optional atomic stop flag is set or quitSignal() is nonzero. makeProject and addToProject install a StopSignals object. That object probably just raises the flag when a signal arrives, so the flag carries the same information as quitSignal(). Keeping both means two states that have to agree. I'll drop the stop parameter from runProcess, together with its atomic include, and have runProcess test only quitSignal(). The callers replace StopSignals with installQuitSignals(), and every stopRequested() check becomes quitSignal() != 0. This means including platform/Signals.h here, in the actor writer and in the project commands.

I need to look at whether anything else still calls runProcess with three arguments, or uses stopFlag(), StopSignals or stopRequested(). If nothing does, those can go. The header comment on ProcessResult::interrupted and on runProcess must now mention only the quit signal. A test should send SIGINT while a slow child is running and check three things: the child is killed, the result reports interrupted, and the planning or writing loop stops with an "interrupted" failure.